Walking a very large page fails outright on file systems that cannot memory-map files. The relinked text goes to a temporary file and then gets mapped, and an error there stops the whole page. Such pages should still come out the same as pages done in memory. The large-page test should also stay reasonably light.

Right now the file-backed path writes the relinked text through m_file, closes it, and then unconditionally builds m_mapped from m_file->TempName(). If mapping throws TFileError, the page walk fails. View() already falls back to m_text whenever m_mapped is empty. So the least intrusive fix is to catch TFileError around the mapping and load the temp file into m_text with LoadRawFile. I don't want to drop back to relinking in memory, because the text has already been written out. Reading it back keeps a single relink path, and the output stays byte-for-byte the same.

In the test ALargePageComesOutAsTheSamePageDoneInMemory, I'm cutting the generated rows from 600 KB to 300 KB and updating the "300 KB" size label on TPassPage to match. I still need to check that 300 KB stays above whatever size sends a page through the temp file, or the test stops exercising that path. The test should keep asserting that the in-memory and through-file results are equal and that WalkPageFile reports c.moved.